Lookups of a skin provider's MDI form and of a frame's adapter pick up the wrong child objects. A provider that owns an ordinary timer, such as the title icon's wait, can report it as its MDI form or MDI adapter. A frame with a layout can have the layout taken for its adapter. Only the real MDI form and frame adapter should ever be found.

MDIFormOf, the provider's MDIAdapter and CreateFrameAdapter probably find their object among the owner's children by Qt type, through findChild or qobject_cast. TsMDIForm and TsFrameAdapter derive from QObject but do not declare Q_OBJECT, so they have no meta-object of their own. A Qt-typed lookup for them then probably falls back to QObject's meta-object and matches any child: the provider's timer, or the layout on a frame. CreateFrameAdapter may then hand back the layout, or skip making a real adapter because it thinks one exists.

The fix I want is to give both classes Q_OBJECT so the existing Qt casts tell them apart. I prefer this to rewriting the lookups with dynamic_cast, because it leaves every caller as it is. Moc will then process these headers, and each header needs the skin manager header, since the adapter base guards its manager. The new test adds a QTimer to a fresh TsSkinProvider and expects MDIFormOf and MDIAdapter to return null. It then sets FrameAdapterClass to "TFrame" and gives a TFrame a QVBoxLayout. It expects CreateFrameAdapter to return a non-null adapter whose Frame() is that frame, and a second call to return the same adapter.